The virtual mouse forgets everything each time it starts unless someone passes --memory. A real mouse keeps its memory when unplugged, so the virtual one should too. By default it should keep its memory from one login to the next in the user's XDG state folder, and it should say so in its usage text.

Today main() fills options.memoryFile only when --memory is given. With no path the MouseServer probably starts blank every time, so a newcomer trying the virtual mouse loses profiles and settings between sessions. The fix is to pick a default after argument parsing, only when memoryFile is still empty, so an explicit --memory still wins. I use platform::Folders::state(), which gives <state home>/tx90r4/ with a trailing slash, and append vmouse-memory.bin. I don't reuse the config or cache folders: this isn't a setting, and cache can be wiped. state() doesn't create the folder, so I call QDir().mkpath. If that fails, I write a line to stderr and carry on without a memory file rather than refusing to start. The usage text needs the new default.

Tests that launch the program must not touch the user's real state. TestFolders and ProgramRunner give it a private XDG_STATE_HOME for that. A test should check that the memory survives a restart without --memory.